Every slide in an open show keeps its full colour-converted picture, its halved smooth-motion copies and its thumbnail in memory for as long as the show is open. Large shows therefore run out of memory, and some slides end up without their pictures. Pictures should instead be decoded only when playback or export needs them. Slides and their copies should share pictures and thumbnails rather than duplicating them. A video export should play the show without depending on the lifetime of borrowed buffers.

Today a Slide owns an ImageBuffer image already converted to the monitor's colours, the embedded ICC profile bytes, a ColourTransformHandle shared with copies, a thumbnail, and a vector of halved levels for smooth motion. release_slide takes a flag saying whether to drop the transform, because copies share it. show_borrow hands the export a copy whose images are image_borrow views, so that copy must not outlive the show's pictures. Everything is resident up front, which is where the out-of-memory case comes from.

I am replacing image, profile, transform and levels with a single PictureHandle from the picture cache. It is decoded on demand and shared between copies of the slide, and it is empty when the file could not be read at opening. The thumbnail becomes a shared_ptr to a const ImageBuffer, so copies can share it too. I prefer a handle over keeping per-slide lazy fields, because sharing then falls out naturally. release_slide no longer needs the transform flag, since resetting the handles is enough. show_borrow copies the handle, and the lifetime warning goes away.

Offscreen playback has to be reworked. It now asks picture_get for the reduction that picture_need computes, converts the result, and wraps it with picture_in_memory. converted becomes a per-slide bool, and a slide that is no longer needed gets its picture put back to the source handle. A picture that cannot be read stays black, as it does on screen. The tests now build slides through picture_in_memory. They should pin down that switching motion redraws without reloading, and that a path still ends where the viewer last saw it.